The power-usage sampler keeps ticking every interval while the window is hidden, even on the adapter, where the graph is paused and no reading is used. This wakes the machine for nothing. A started sampler should pause its ticks while nobody could use a reading, and resume on its own once that changes.

Today start() creates a repeating MWTimer if none exists, and stop() invalidates and resets it, so the timer's lifetime means "started". I need a second condition, resting, that the module list controller sets when its view is hidden while the battery is connected to a power source. If resting reused start()/stop(), a later un-rest would restart a sampler the owner had deliberately stopped. So I keep m_started and m_resting as separate flags and let one updateTimer() create or tear down the timer when started && !resting changes. isRunning() then means "ticking now", and the header says so.

The controller calls setResting from three places: viewDidLoad, every battery value change (so unplugging while hidden resumes ticking), and Show/Hide events in its eventFilter. A test should walk shown and hidden on battery and on the adapter, check isRunning at each step, and check that a stopped sampler stays stopped when the window is shown again.